The family group form, like several sibling forms (member, contact, offering/expense), finds its database manager, window loader and report printer through the application hub in its own way. Each form checks for a missing service itself: a file-local helper in some forms, inline null checks with an ObjectNotSet throw in others. The family group form also reports a hard-coded source string instead of the form's own name. I want every form to get these hub services the same way, failing with the same error and source name when one is missing, so the forms stop drifting apart.

In this form, `Database(hub)` is a file-local helper in the anonymous namespace. It forwards to `RequireDatabase` with the fixed string "AmbWindows.FamilyGroupForm". `UpdateForm`, `InitializeComboBox`, `RefreshInformation` and `UpdateRecord` all go through it. `cmdPrint_Click` and `cmdGroupType_Click` handle their services differently. They ask `Hub()` for `ReportPrinter()` or `WindowLoader()` directly, test for null, and throw `platform::Error::ObjectNotSet(SourceName())`. So one form has two conventions, and the reported source differs depending on which service is missing.

The sibling forms repeat the same pattern. `MemberForm` and `OfferingExpenseForm` each define an identical local `Database` helper with their own hard-coded source string. `ContactForm` has a `Database()` member that uses `SourceName()`. The print and list-window handlers copy the same three-line null check everywhere. The fix belongs in `FormBase`, since every form already derives from it and has `Hub()` and `SourceName()` there. I'll give `FormBase` three accessors, `Database()`, `HubLoader()` and `Printer()`. Each one fetches the service from the hub and throws `ObjectNotSet` with `SourceName()` when it is null. A shared template routes the throw through one out-of-line function, so `Error.h` only needs to be included in `FormBase.cpp`.

I prefer this to keeping `RequireDatabase` and adding matching free helpers for the loader and printer. A free helper still needs the hub and a source string passed at every call site, and that is exactly how the hard-coded names crept in. Member accessors get both from the form itself. I should check whether `RequireDatabase` still has other callers once this form stops using it. One behaviour change needs attention. The source reported for a missing database changes from the literal "AmbWindows.FamilyGroupForm" to whatever `SourceName()` returns for this form. Those may or may not be the same string, so I need to check `SourceName()` and anything that matches on the error source.

The call sites in this form then become simple. `(Database().get()->*kind->read)(m_id)` keeps the member-pointer dispatch through the kind table and only changes where the manager comes from. `RefreshInformation` still needs `hub` for `NameLocaleID()`, so it keeps its local `Hub()` and takes the database from the accessor. In `cmdPrint_Click`, `hub` was only used for the printer and `GetReportErrorMessage`. The printer now comes from `Printer()` and the message lookup calls `Hub()` directly. `cmdGroupType_Click` collapses to `HubLoader()->ShowListWindow(EnumWindowType::GroupType)`. After that this file no longer throws `platform::Error` itself, so I'll drop the `Error.h` include. I still need to confirm nothing else in the file depends on it.

Edge cases: all of these calls sit inside `Handle(...)` lambdas or in paths that already relied on the old helper throwing, so a missing service still surfaces through the same error handling. The only difference is the source text. In `cmdPrint_Click` the `WindowBusy` guard is created before `Printer()`, as it was before the old null check, so cursor handling on failure stays the same. The other forms need the same treatment: delete their local helpers and inline checks, and for `ContactForm`, delete the member `Database()` and its declaration in the header, since the base class now provides it.

A test should pin down three things. With a hub that has no database manager, each database-using path of the form raises ObjectNotSet carrying the form's `SourceName()`. With no report printer, `cmdPrint_Click` raises the same error. With no window loader, `cmdGroupType_Click` raises it too. With all services present, the family group read, save, combo fill and print paths should behave exactly as before.